A batch run of kvPictureWizard exits 0 whenever the script reaches its end, even if something it asked for failed along the way, such as an image that could not be saved. A pipeline therefore cannot tell a clean run from a broken one. Such runs need their own exit code. Window mode has a related problem: it should reject unknown options or more than one script with the usage text and exit code 2, instead of trying to open a window.

Today `runBatch` sends every message box through a hook that prints a line to stdout and picks an answer. It then returns 0 when the outcome is `RunOutcome::Done` and 1 otherwise, so a script that hits a failure and keeps going still counts as a success. I want to count the boxes whose caption is "Error!" inside that same hook and return 3 when the script finished but at least one such box appeared. Counting at the hook covers failures reported by the wizard's functions and also an error box the script raises itself with pwError. Inspecting return values would miss the second case. 1 still means the run did not complete and 2 still means a usage error. The tests need to pin down several things: a failed pwSaveImage to a missing directory gives 3 along with the exact printed lines, pwError alone gives 3, and a shipped example such as gradient.lua still gives 0, so normal runs are not flagged.

The test script checks `== 0` after saving slot 0. A failed save of slot 0 must return -1, otherwise the script would wrongly print "Saved". That change belongs with the save function. For window mode, the entry point probably has to check its arguments before it creates any window. "--frobnicate", "-x", two scripts, or a script followed by "--run" should print the shared usage text to stderr and exit 2. Without a display these would otherwise fail for the wrong reason, so the test asserts the exit code and the "usage: kvPictureWizard" text.